When masking consumes the caller's own text, a policy that reads the pieces it replaces (a token, a hash, a partial mask) currently makes the call fall back to a non-consuming path. That path holds the whole source next to its first normalized form. Such policies should also let detection rewrite the call's text in place, and so keep peak memory as low as for the other policies.

Today mask_replacements checks reads_pieces(policies). If it is true, it hands the text to mask as a string_view, so detection keeps the source and writes its normalized form into a separate buffer. Only when no policy reads pieces does it move the text into detect_findings and call mask_pass with an empty source. I want a single path instead. When pieces are read, I take a copy of the source from recycled::text_buffer before the move and give that copy to mask_pass. Detection then always consumes the call's own text in place. The copy costs one extra buffer, but that buffer is recycled, and it avoids a normalized buffer sitting beside the whole source.

The edge cases are about giving the copy back. It has to be recycled on the error return from detect_findings and also after mask_pass. When no policy reads pieces, the copy stays empty. I also need to update the header comment and the comment in the Python binding. A test should check that token, hash and partial-mask outputs match the output of mask(..., MaskedText::replacements).